When a shrunk or imploded entry's header claims a compressed size far larger than the archive, extraction trusts that number and may try to reserve memory for data that isn't there. It should instead fail that entry up front, say the data runs past the end of the archive, and write no output file.

In decodeInMemory the compressed length comes from the entry info and is narrowed to a 32-bit length. Then, probably through a decryption buffer or the decoder's input, it is used to size work before anyone checks that dataOffset plus that length actually falls inside the image. A forged compressedSize near the 32-bit ceiling therefore turns into a huge allocation request. I can't cap allocations at some arbitrary limit, because a declared size is just a claim. The right bound is the image itself. So before reserving anything, I compare uint64_t(dataOffset) + length against image.size(). I widen to 64 bits so the sum cannot wrap. If it's out of range, I log "The entry's compressed data runs past the end of the archive." and record compressedSize as data.

The test should cover both method 1 (shrink) and method 6 (implode), since each goes through this in-memory path. It sets compressedSize to 0xFFFFFF00 and checks four things: the archive still opens, extraction fails, the log carries that exact message, and big.txt is never created.